The line-list class only parses, looks up, packs, loads and saves lines. Everything that handles command files still has to happen elsewhere: expanding `$include` files (including nested ones), splitting the per-recipient lines into an include file and putting them back, reading `$var_def` values, replacing commands and templates, and reading rest-of-line values. The configuration reader has its own copies of the unquote and rest-of-line logic. A self-including file or runaway nesting needs a clear error. Files in UTF-16 big-endian or plain ASCII cannot be read or written.

Today the class keeps each line as text, a `TokenList` and a comment flag. A protected section (`IncludeLines`, `EnsureIncludeLines`, `SetLastVardefIndex`) is described as room for include and variable-definition operations "built on top", but none of those operations exist here. `TextEncoding` knows only Ansi, Utf8 and Utf16LE. A line always has a token list, and an empty list stands in for "no list". The configuration reader carries its own `Unquote` and its own rest-of-line scan, so the quoting rules and the comment cut live in two places and can drift apart.

I want the higher operations in this class so there is one implementation. `ExpandInclude` keeps replacing the first named `$include` line until none is left, so included text can include further files. It tracks the chain of files, compared by full path with letter case ignored. A repeat fails with "Include file NAME includes itself: A -> B -> NAME", and going past `kMaxIncludeDepth` (16) fails with the "nested deeper than 16 levels" text. Lines expanded before a failure stay expanded, and the failing `$include` line stays where it is; I will write that down rather than try to roll back. Failures are thrown as one `CmdFileError` that carries the display text as a `String`. Callers of these operations need the message and nothing more, and the header promises that nothing else in the class throws, so index errors keep reporting through return values.

The include side also needs `StripInclude`, `WriteInclude` and `RestoreInclude`. `RestoreInclude` releases the include list after putting its lines back, so a second `StripInclude` does not hold them twice. `WriteInclude` returns the count of characters written as "?", so ASCII loss is visible to the caller. On the variable side I add `GetVardef`, `StripVarDefs`, the `Replace` family, `ReplaceAllTemplate`, `GetEMail`, `GetRestOfLine` and `GetImageSet`. For `GetVardef`, a `$var_def` without a name is skipped and the search goes on, because stopping there would hide every definition below it. An empty varname never matches.

Some operations need a line that truly has no token list, as opposed to one with an empty list. So `Entry::tokens` becomes `std::optional<TokenList>`, with a `PutObject(index, std::nullopt)` overload and `HasTokenList`. For such a line, `SetToken` does nothing, `Pack` gives an empty text and `GetToken` skips it. An empty list stays a list that `SetToken` with parmno 0 can append to. I prefer this over keeping the empty-list convention, because that convention cannot tell the two states apart.

For encodings, `Utf16BE` and `Ascii` go at the end of the enum, since stored values rely on the order of the first three. The FE FF mark decides for big-endian. ASCII reads bytes above 127 as "?" and writes characters above 127 as "?", counting them. A surrogate pair counts as one replaced character. Encoding moves into a free `EncodeText` that `SaveToBytes` and `WriteInclude` share, and `SaveToBytes`/`SaveToFile` gain an optional `replaced` out-parameter. `UnquoteToken`, `QuoteToken` and `ValueAfterKeyword` with its two `CommentCut` styles become free functions. The configuration reader's `Unquote` then delegates to `UnquoteToken`, and its `RestOfLine` probably delegates to `GetRestOfLine`. Removing the protected section means any subclass that used it needs a look. I also rename the fields to `FList`, `lastentry` and so on, keep them in the definition's order, and add the `indent` field that `Pack` uses for the running indentation.

Tests should pin down the following. A line whose list was taken away stays without one through `SetToken` and `AddBase`, is skipped by `GetToken`, and packs to an empty text, while an out-of-range `PutObject` returns false. The BE mark wins over a given encoding, and a BE round trip works. Empty saves give FE FF for big-endian and nothing for ASCII. An ASCII save writes "?" and reports the right count, including a surrogate pair counted once. Include cycles and the depth limit produce the exact messages.